The binary editor window has an information area, but nothing fills it. Moving the caret only refreshes the toolbar and feeds the capture values, so the user cannot see the caret's address, the file size, the range size, or the bit, byte, word and double-word values there. The area should show these live as the caret moves and the state changes, and each value should be copyable.

Today, in ConnectEvents, OnCaretMove runs UpdateToolBar and then FeedCaptureValues(captureFeed_, editor_->Core()). UpdateStatusBar also starts with UpdateToolBar. CreateParts creates the editor and the function keys inside their panels, and the status bar in the window. panelInformation_ is checked for null, but no control is ever created inside it, so it stays empty. The file also includes editor/TypedInput.h, which is probably there only for that capture feeding.

I want to put an information panel object into panelInformation_ right after the editor is created, passing it the window's font_, images_ and dpi_. If creating it fails, CreateParts should fail, the same way the other parts do. All caret-driven refreshing then goes through one place, UpdateInformationPanel. It lives in its own source file and sets the panel's labels and feeds the capture values. The caret handler calls only that. Keeping the toolbar refresh and the capture feed inside it probably avoids doing the work twice, because UpdateStatusBar will call it too. That still needs a look when I write it. Once the capture feed moves out of this file, the TypedInput include can go.

A test should check that moving the caret updates the address and value labels and still refreshes the toolbar and the capture values. It should also check that a failed panel creation makes CreateParts return false.